When a pass's output files cannot be written, the scanner only prints "error !" or a history warning and carries on. Whoever calls the output step cannot tell that anything went wrong, so a run that lost its report, picture, transponder list or history entry looks the same as a clean one. The output step should report how many of its outputs failed, so the run can carry that toward its exit status. The output step should also work on the pass it is handed, not on hidden shared state. Tests and tools that call it on its own must still get correct files.

Today WritePassOutput returns nothing. It sorts the table and calls RecordPassHistory with the pass number. It builds the report name and prints "error !" if the name does not fit or WriteReport fails. It calls WritePassPicture, then writes the transponder list and prints "error !" on failure there too. None of these outcomes leave the function. The pass record, with its intervals and time, is set up by BeginPassRecord(settings) and NotePassInterval with no record argument, so it probably sits in shared state that the history and picture writers read.

I will make the function return a count of failed outputs. A count tells the caller more than a flag and costs nothing extra. A report name that does not fit counts as a failure, like a failed write, since neither file gets written. History and picture failures count when those writers return a negative value, so they need to return int, which still needs a look in their files. A null table or settings returns 0, keeping the present early-out.

The pass record becomes an explicit PassRecord parameter. RunPassesWithOutput then uses one file-scope record, a fixed block like the table, for the whole run and threads it through RunIntervals, NotePassInterval and NotePassIntervalEnd. When a caller passes no record, I build a local one with BeginPassRecord, the pass number and the given pass time. It has no intervals, which fits a standalone call. PassOutputFn and test doubles such as RecordOutput have to take the new signature and return an int. Tests should pin down three things: a clean pass returns 0, each unwritable output adds exactly one, and a call without a record still writes history and the picture. The exit-code mapping can then use the outcome, probably through a failure count in RunOutcome.